A colour edit loaded from a form file ends up with the wrong drop-button visibility when ReadOnly and DropButtonVisible are both streamed. The result depends on the order of the lines, so a read-only edit saved with its button visible can come back with the button hidden. Loading should respect an explicit DropButtonVisible in any order. Older forms that set only ReadOnly should still hide the button.

Today HideButton and ShowButton simply call SetDropButtonVisible(false/true), and ReadOnly drives them. So while a form is read, a ReadOnly = True line after DropButtonVisible = True hides the button again. The saved state does not survive a round trip, and the outcome depends on line order. I'll make HideButton and ShowButton do nothing while Reading(), so property values land as written. Outside reading they keep toggling the button. Deferring to Loaded is simpler than trying to reorder the streamed properties, and it keeps any order working.

That breaks older forms, which wrote only ReadOnly and expect the button to be hidden. So SetDropButtonVisible, overridden, records that the stream set the property while reading. Loaded hides the button when ReadOnlyValue() holds and no such line was read, then clears the flag. I'll also add an Implied rule on DropButtonVisible in StaticClass, so a read-only edit counts 0 as its implied value. Writing should then probably keep an explicit True, though that needs a look at how Implied is used by the writer. The test should read each line order, then a ReadOnly-only form, and check that toggling ReadOnly afterwards still hides and restores the button. It should also round-trip a read-only edit that has a visible button.